The test helpers that build card data files each write the file format by hand. They keep their own field order, their own quoting of text values and their own CR LF line endings, and the same pattern is repeated across the game-window fixture, the soak test and the reader tests. When the format or the card record changes, every copy has to be kept in step, and any copy can drift without anyone noticing. Tests should describe cards as card records and get file text from one shared place that writes a deck the way the writer does. Checks on cards that were read back should compare whole records.

Today `fixtureFields(k)` returns fifteen strings in file order. The text fields are wrapped in literal quotes and the numbers are bare. `fixtureDeck` joins each list with commas, converts it to Latin-1 and appends "\r\n". The soak test has its own `quoted` helper and its own loop, and the reader test formats a whole line with one long `arg` chain. `holdsCard`, `isEmpty` and the UTF-16 check there compare the fifteen fields one by one. So the field order and the quoting rules live in at least four places, and none of them is tied to the real record type or to the reader's own field table.

I'll describe each card as a `FACRecord` built with designated initializers. That means the member order has to match the struct's declaration, and I'll check that order against the initializers I write. A shared helper then turns a record into the values as they stand in a file, and another builds a CR LF deck over a range of card numbers. Going through the record means a misplaced field shows up as a compile error or a wrong member, not as a silently shifted column. It also lets `holdsCard` become `r == numberedCard(k)` and `isEmpty` become `r == FACRecord{}`, so `FACRecord` needs an equality operator. I prefer this to a shared `QStringList` builder, which would still leave each test to spell out positions and quotes.

`fixtureDeck` has an `edit` hook that lets a test change a card's fields before writing. Some tests probably use it to put malformed or oddly quoted text into the file, so the hook has to keep seeing the written values, quotes included, and not the record. I'll keep its `QStringList&` signature and reword the comment to say the values are as they stand in the file. The values the shared writer produces have to keep the same shape as before, quoted text and bare numbers in the same positions, or every existing edit that indexes fields would break. The fixture values fit in `std::int16_t`, for example `100 + k` up to 200 and `k + 1000` in the reader test.

`kClockTexts` also leaves this header. I still need to check whether any test reads it, and if one does, where that list should live now. The reader test's opener moves from `openDataFile` to `openRegularFile`, so that name has to exist in the reader's interface. On the reader side, the field names and the decoding are moving into their own headers, and `fieldLabel` has to keep producing the same labels from there.

The tests should pin down that a deck written from records is byte for byte what the old hand-built text was, including the commas inside `Cond` and the trailing CR LF on every line. They should also check that reading such a deck gives back records equal to the ones written. The existing reader, soak and window tests passing without changes to what they check is the main evidence.